When the writer is plugged in but the udev rule is not installed, the editor shows the writer as disconnected with no explanation, so users cannot tell a missing permission from a missing device. Opening a writer that is refused for lack of permission should print one line to standard error. That line should name the device path and the udev rule file 60-fuselok.rules. It should not repeat on every retry.

Today UsbBus::Open walks the libusb device list and matches each entry's bus number and address against the path. It calls calls_.open and, on any nonzero result, sets the handle to null and returns nullptr. An access error looks exactly like a busy device or a vanished one. I'll keep the open result. Only when it equals LIBUSB_ERROR_ACCESS will I report through a private helper that writes to stderr. A member flag, access_reported_, will keep that to once per bus object. Every device change makes the window try the writer again, so an unguarded message would flood the log. Other errors such as LIBUSB_ERROR_BUSY should stay silent, because they are not what the rule fixes. Open still returns nullptr on every failure.

The test uses the fake calls. It captures stderr and tries Open once with BUSY, then twice with ACCESS. It checks that exactly one newline came out and that the output contains both the path and "60-fuselok.rules". The test needs std::count, so the file must include <algorithm>.